Pages of the site can still open external links without the user pressing anything, as long as each comes a moment after the last, and they can keep doing it indefinitely. Link opening without a press should be capped per minute, while the user's own presses still open links freely.

Today `admit_launch` treats a request without a gesture as held when the last launch is less than `LAUNCH_SPACING` ago. A page timer that fires just slower than that spacing therefore gets every request through. I'm replacing that with a count of gesture-less launches inside a sliding `LAUNCH_WINDOW`: five in any minute, and the sixth only once the oldest of them is a minute old. Presses keep their once-per-press rule and are not counted against the window. The limit code probably moves out into its own `launch_limit` header, so every user of it needs that include, this test file among them.

This file's fixture keeps the launch clock still and has `apart()` to let the next request through. Advancing by the old spacing no longer guarantees that, because up to five earlier launches may still sit in the window. Advancing by the whole `LAUNCH_WINDOW` ages all of them out. That should hold as long as the window check treats an entry exactly one window old as expired, which I still need to confirm in the limit code. A unit test should pin the exact launch times for a request every 1.1 s, and check that presses still launch afterwards.